The test that a click right after a pointer move lands on the button under the click only covers three fixed 4:3 resolutions picked by index. Screen size is now chosen by width and height, and a wide screen such as 1280×720 letterboxes the 4:3 design. The test should cover that wide case too, so an offset or scale mistake on wide screens gets caught.

Today AClickRightAfterAMoveHitsTheButtonUnderTheClick sets options.resolutionIndex to 0, 1 or 2. It then sends WM_LBUTTONDOWN at a pixel scaled for that mode, and expects the main menu to move to CareerMenu with frontEnd.mouseX and mouseY at 700 and 240 in design units. Selecting the screen by an index cannot express a window whose aspect differs from the design. So I switch the cases to explicit width and height and set them up through chooseScreenSize. The other file's frame cases, with a 1280×720 window and a design fitted, centred and anchored, suggest the overlay now handles non-4:3 sizes this way.

The existing three cases keep their pixel coordinates. The new case is 1280×720. There the 4:3 design is 960 pixels wide at 1.2 pixels per unit and sits 160 pixels in from the left. So design x 700 maps to 160 + 840 = 1000, and y 240 maps to 288. The test must pin that the inverse mapping subtracts the horizontal offset and divides by the scale, landing exactly on 700,240. The failure message now prints width×height instead of the index. I still need to check that chooseScreenSize exists in the test fixture and does what resolutionIndex did.